The histogram plotting header is moving out of the flat core directory into its own core/histogram subdirectory, so every file that includes it by the old path stops building. The histogram control and its tests need to point at the new location. While touching them, long lines should be wrapped to the project's column limit so the code stays formatter-clean.

The histogram control's paint code includes "core/histogram_plot.h" for GradientStrips, ZoneGrey, HistogramMean and the constants kHistogramWidth and kZoneCount. Now that the header lives under core/histogram, that include no longer resolves and the control fails to build. I'm only changing the path. The corvelle namespace and its function names stay as they are, so none of the painting logic moves. That is the narrowest fix. Adding an extra include directory to keep the old spelling working would hide the new layout. The widget tests include the same header, so they get the same path update. Other includers probably exist too, and a project-wide search for the old path still needs doing.

I'm also rewrapping two over-long statements in paintEvent. One is the fillRect call for each gradient strip and the other is the triangle initialiser for the mean marker, now one point per line. Their coordinates and sizes are untouched. Since behaviour doesn't change, the existing histogram tests, such as the gray-JPEG flat shape with the marker at zero, should keep passing. A clean build plus those tests is enough to confirm the move.